The shared application context and the window registry still carry French names (`Contexte`, `horloge`, `fenetres`, `Fenetre`) while other shell infrastructure is moving to English. The player-names dialog and its sibling windows should use the English-named context consistently, with no behaviour change, so the shell reads uniformly.

Form_Noms_Joueurs forward-declares struct Contexte, takes a Contexte& in its constructor and keeps it in ctx_. In the source file it includes shell/contexte.h and shell/fenetres.h, and confirmer() stamps the history entry with ctx_.horloge.now(). The context type is being renamed to AppContext: its clock member becomes clock, the registry header becomes shell/window_registry.h, and Fenetre/montrer become WindowId/show. So this header has to follow, by changing the forward declaration, the constructor parameter and the member type. I keep the parameter name contexte and all the French dialog names. Only the shell infrastructure is being renamed, and renaming the pupil-facing dialogs at the same time would make the change much larger.

Every other holder of the context has to move together, or the build breaks. That includes Form_Aide, Form_A_Propos, Form_Chiffrix, Form_Bilan, Form_Affichage, Form_Mot_De_Passe and Form_Parametres, and probably main and the tests too. I still need to grep for any leftover Contexte, horloge or fenetres. Tests should confirm that confirming names still writes the history entry with the injected clock's time and still builds the answers filename from that date.